When the preset name in the preset bar is too long for the bar, it is simply cut off at the edge of the text area: next to the modified asterisk's slot, or at the right end zone. The text stops mid-glyph and gives no hint that anything is missing. The bar should shorten a long name so that it ends visibly inside the available room, in the same way the dialogs, lists and the browser notice now handle text that does not fit.

Today `PresetBar::paint` draws `label()` at `r.x + g + 2` and relies only on a `ClipRect` that ends at `end`. `end` is either the asterisk's slot or the right end zone. The comment says it plainly: a long name is cut. Clipping keeps the pixels in bounds, but it leaves a sliced glyph and no sign of truncation. `paint` computes the span from `preset_bar_end_zone(r.width)` and the asterisk, and now a second place needs that span too. So I'll move it into a small `text_span(r, asterisk)` helper, which returns start and end, with the 8-pixel asterisk slot subtracted when `shows_asterisk()` is true.

Other widgets are moving onto the shared fitting routine, so I'll use `fit_message` with a single one-line layout whose width is `end - (start + 2)`. That matches the 2-pixel indent where the text is drawn. Its measuring comes from `widget_text_measure(engine_, scale)`, with the scale taken from `device_scale(transform)`, so the fit follows the real rendered width at any zoom. A single-width `fit_line`, as the List uses, would probably do as well. But `fit_message` keeps the bar in step with the dialogs. I'll keep the clip rect as a safety net. It doesn't change.

Edge cases: a very narrow bar, where the end zone is capped at a quarter of the width and the span can get tiny or close to zero; the asterisk toggling with `modified_`, which changes the room; and an empty label. A test should pin down that `fitted_label` returns the full name when it fits, and a shortened string that measures within the span when it doesn't. It should also check that the room shrinks by the asterisk slot when the preset is modified.